Starting the application without a file is slower than it needs to be before the main window first appears. Work that does not matter for that first picture runs first or gets in its way: the splash screen, loading libcurl for the silent update check, and the text library reading the font configuration, which the first window that measures text has to wait for. The main window should be on screen as early as possible. The splash and the silent update check should follow once it is painted. Shutdown must stay clean even when the network library is still being loaded.

Today StartWithoutFile builds and shows the frame, then decodes the splash XPM and creates a wxSplashScreen right away. It then creates the templates and models folders and the print setup, and finally calls CheckForUpdates(false) directly. So the splash and the update check both run before the main loop has had a chance to paint the frame. The update check needs libcurl, and opening that library on the main thread blocks the loop. Text measurement has a hidden cost too: Pango builds its default font map lazily. When it does, the font configuration is read on its own thread, and the first window that measures text waits for that read.

My plan has three parts. First, in OnInit, I touch pango_cairo_font_map_get_default() before wxApp::OnInit, so the font configuration is read while the frame is built rather than at first measurement. Just before that I call a toolkit-environment restore step, which probably puts back environment settings adjusted earlier in start-up; that step needs a look where it is defined. Second, I move the splash into its own ShowSplash method and the update check into StartSilentUpdateCheck. Both then run from a helper that fires when the frame has painted, or after kLatestStartWorkMs if the paint never arrives, so start-up work cannot stall forever. Third, StartSilentUpdateCheck asks a curl_library helper to open libcurl on a worker thread. The completion callback runs on that worker, so it must not call CheckForUpdates there. It uses CallAfter to get back to the main loop first.

I prefer this to keeping the direct CheckForUpdates call behind a simple timer. A timer would still open libcurl on the main thread and freeze the window briefly. A fixed delay would also fire too early on slow machines and too late on fast ones. Waiting for the paint ties the work to the event that actually matters.

The main risk is lifetime. The worker holds a lambda capturing this, and it posts to the application object. If the program quits while libcurl is still loading, the worker could touch a destroyed VelunarApp. So OnExit and the destructor both call curl_library::FinishPreload before CancelUpdateRequests. That waits for the worker, so no preload result can arrive afterwards, including on exits that skip OnExit. The destructor comment should say this. Another edge case is the frame being closed before it paints. The first_paint helper has to cope with that, probably through the timeout or by dropping the callback, and it needs checking. The header needs the two new private methods and the kLatestStartWorkMs constant.

A test should check that the splash and the update request do not start before the frame's first paint, and that they do start once the timeout passes even if no paint comes. It should check that CheckForUpdates runs on the main thread only after the preload finishes. It should also check that ending the application while the preload is in flight finishes cleanly, with no callback reaching a destroyed object.